The file dialogs opened through NewFileDialog show the modification dates in the detail view according to the operating system's regional settings. The rest of the program formats dates by the application's own locale. A user whose system locale differs from the program's sees dates in a different style in the open/save dialog than everywhere else. The dialog's date column should follow the application's locale.

Today NewFileDialog builds a Qt (non-native, probably) QFileDialog in Detail view and leaves the file list entirely to QFileSystemModel. That model renders the "Date Modified" column itself, apparently using the system locale rather than QLocale's default. So setting QLocale::setDefault at startup, as the server application does for Chinese/China, has no effect on that column. I can't change QFileSystemModel's formatting, but QFileDialog accepts a proxy model via setProxyModel. An identity proxy that overrides data() only for the date column's DisplayRole is the narrowest fix. It fetches lastModified through the source QFileSystemModel and formats it with QLocale() in ShortFormat. Every other column and role passes straight through, so sorting, icons and sizes are untouched.

The date column is index 3, which is hardcoded and relies on QFileSystemModel's column order. If the source isn't a QFileSystemModel, the proxy falls back to the default. The proxy is parented to the dialog, so ownership is clear. A test should set a non-system default locale, open a dialog on a known file, and check that the date column matches QLocale().toString(lastModified, ShortFormat).